The LAN message reader re-checks a deal's bytes from the start every time more of it arrives. A deal spread over many reads therefore costs far more work than it should. I want each byte checked only once. Bad bytes in a later read must still break off the deal, and the reader must then find the next message.

Today Reader::Feed calls CutAt on pending_, and for a deal letter CutAt calls MayStartDeal on the whole held prefix. Each read that leaves a deal waiting makes the next read check every card code again from byte 1. A deal that trickles in byte by byte is checked in quadratic time. I plan to keep a count in the reader, dealChecked_, of how many leading bytes are known to fit. MayStartDeal and CutAt take it as a starting offset that defaults to zero, so other callers stay the same. Feed passes it only for the span at position 0. After a wait whose first byte is the deal letter, Feed sets it to pending_.size(). Otherwise it sets it to zero, and Reset clears it. The fuzz bounds on built bytes can then drop to 512 in both fuzz harnesses.

The risk is trusting old bytes while missing bad new ones. The tests should cover a deal split over three reads where the third read holds bad card codes. In one case the deal is overrun by a game message and must be passed over. In the other, "zz" breaks it and a full deal follows, which must still be read.